The chime test program no longer builds against the reworked window layer. Form1 is no longer a Qt widget: it has its own Show() and a new question-callback signature, and it cannot be a timer context or searched for child widgets directly. The sound device interface now takes UTF-16 string views, and the chime device has moved to a libcanberra-specific place. The test must keep checking the same things in all of its modes ("chimes", "exit", "heard" and fuzz). The early-load check should fail only when the sound server's client library (libpulse) is mapped before the first chime.

This program drives Form1 in a few modes and folds the outcome into its exit status: 3 if the help window was missing or the judgement label was not empty, 5 if the window is still visible, 9 if the sound stack was loaded too early. Right now it treats Form1 as a QWidget. It calls form.show(), passes &form as the context of QTimer::singleShot, and calls form.findChild on it. It also hands the question hook a lambda that takes a QWidget pointer and two QStrings. None of that holds any more. Form1 now derives from forms::Form, is built from constants, and wires its handlers through onClick and onTimer. So this file has to follow that interface.

For the widget-specific parts, I reach the underlying QWidget through the forms Qt bridge only where Qt is really needed, which is finding the "hanntei1" QLabel. Everywhere else I use Form's own API: Show(), and a question lambda taking two std::u16string_view. For the timers I drop the context object, because Form is not a QObject. That is acceptable here: every single-shot fires inside QApplication::exec(), and form lives on main's stack until after exec returns.

The counter inside the question lambda changes shape but not behaviour. The old code returned 6 when the pre-increment value of answers was above 0. The new code increments first and then checks for more than 1, which gives the same answers. In "heard" mode, answers starts at 0, so the first 終了 gets いいえ (7) and the second gets はい (6). In the other modes the first answer is already 6. I also unroll the "heard" schedule. The old loop fired at 100 + step*1500 for four steps, with steps 2 and 3 both running Command6_Click. Four explicit single-shots at 100, 1600, 3100 and 4600 ms make that sequence readable without the nested conditional.

The fuzz path needs the sound device's new string types: setFileName and command take std::u16string_view. So I convert the file name with toStdU16String and pass the commands as u"Open" and u"Sound". The include for the chime device now points at its canberra location. While I am there, I replace the comma-operator one-liners with plain statements. The old generated-file line called file.close() even when nothing had been opened. Closing only after a successful open behaves the same for the test and reads honestly.

The early check currently matches "libpulse|canberra" in /proc/self/maps. With the chime device tied to libcanberra, that library is probably a direct link dependency and mapped at startup, so its presence no longer means the sound system was brought up ahead of time. What the test actually cares about is the sound server's client. So I match only "libpulse", which also lets me drop QRegularExpression. I also need to update the header comment to say exactly this. An unreadable maps file still counts as early.

After this, the test should still exit 0 only on a normal run. In "chimes", both rounds of 初期化 and HELP must leave the help window up with an empty judgement, and はい must close the window. In "exit", the window must close at once. In "heard", いいえ must keep the window open and the later はい must close it. The bench and the main-window test go through the same bridge and the same Show(). I still need to check that isVisible exists on forms::Form with the same meaning, since the exit status depends on it.